When the updater runs as a user who cannot write the installation folder, it still goes on toward downloading the newer package, which cannot be installed. Leftovers of a killed earlier run also go unmentioned. The dry run should report both: it should list any leftovers as things that would be removed, and say when the folder is not writable. In that case it should end with its own distinct exit status.

Today the dry-run printer in this header reports config reads, the chosen program, the lock test, the removal decision, transfers, the version comparison, the chosen update and the package check. It has nothing for an unwritable installation folder and nothing for leftovers. Meanwhile the updater is gaining two steps. Under the lock, a start first clears what a killed run left behind (in a dry run it only finds them). Once a remote version is newer, it checks that the user can write the folder and stops before any download if not. The report interface is getting LeftoversFound and InstallationWritable hooks that do nothing by default, so I add overrides for both here.

A non-writable folder is a stop the caller needs to recognise, so it gets its own exit status, kExitNotWritable = 8, after the package-problem value. The printer raises that status and decides "nothing installed". When the folder is writable it prints nothing. When the folder name cannot be converted, I have it treated as not writable. For leftovers I print one line per name. A test should pin down the status 8 outcome, the empty leftover list, and that a writable folder adds no output.